When DISPLAY names an X11 display this user cannot open, Qt quietly falls back to the offscreen platform. A normal start then runs with a window nobody can see or close. A start with -h that fails to serve, or that starts but could not open its request log, also stays hidden, so the failure looks like success. A logout, kill or service manager ends the program abruptly instead of closing it the way the close button does. I want these failures reported on standard error, the window shown when a hidden start fails, and stop signals to close the window in order.

Today, ChooseWindowPlatform sets QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY is set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is. That fallback exists so that a display that cannot be reached does not stop the program outright. Its downside is that nothing afterwards checks which platform Qt actually took. RunMainWindow then shows the form on the offscreen platform and enters exec(), and the process sits there with no way to reach it. The fallback only pays off for a start with -h, which has serving to do without a window. So I want ChooseWindowPlatform to return the display it chose, or an empty string when it chose none. Once the application object exists, QGuiApplication::platformName() tells me whether Qt landed on "offscreen". A new DisplayFailure function builds the message only when the start is not hidden, a display was chosen and the platform is offscreen. RunProgram prints it prefixed with "vorbel:" and returns EXIT_FAILURE before the modules start up. The check has to follow the TApplication construction, because the platform is only known then.

The hidden start has a similar silence. It sets ShowMainForm to false and calls BtnStartClick, and whatever went wrong only reaches LbBillboard on a window nobody sees. I am moving that into StartHidden. It returns quietly only when HomeServer->GetActive() is true and the form holds no billboard message. Otherwise it writes the billboard text to stderr and sets ShowMainForm back to true, so the existing show logic displays the window with the message on it. This covers both a server that never started (port busy, access denied) and a server that started but could not open the request log, which I expect shows up as BillboardHold. That relies on BtnStartClick leaving its message in LbBillboard, which I should confirm.

For stop signals, the platform code's TStopSignals gives a descriptor to read and a Take call to consume the pending signal. Watching that descriptor with a QSocketNotifier keeps the handling inside the message loop, not in signal context. The slot then simply calls Window.close(), the same path as the close button, so the form's own close handling (stopping the server, saving settings) runs unchanged. I want this and the channel set up before exec, and they have to outlive it, so they are locals in RunMainWindow.

Closing a window that was never shown, or was hidden from the tray, probably does not trigger Qt's quit on the last window closed. A stop signal on a -h instance would then close nothing visible, and exec would keep running. An event filter on the form that queues TApplication::quit on QEvent::Close settles this. Queuing lets the form's closeEvent finish first. The filter returns false so the event is not swallowed. If the form refuses the close, the quit still follows. I accept that for now, since the form's close path is the one the button uses, but it is worth a look.

On the edges: a Wayland session or an explicit QT_QPA_PLATFORM returns an empty display, so DisplayFailure stays silent. No DISPLAY at all sets plain "offscreen", which also returns empty, so headless -h use is untouched. The header comments for ChooseWindowPlatform and DisplayFailure need updating to match.

Tests should pin down ChooseWindowPlatform's return value for each environment combination. DisplayFailure should return empty for a hidden start, for an empty display name and for a non-offscreen platform, and return the message naming the display otherwise. A hidden start whose BtnStartClick fails or holds a message should end with ShowMainForm true, and a successful one with ShowMainForm false.